Two routines in this file rewrite URL attributes in HTML: LocalFiles::placeInSite, which points local files at their places in the site, and anchorPictures, which turns picture sources into file URLs. Each one repeats the same logic by hand. It checks whether an attribute value was quoted, and it applies the collected replacements from the end of the text backwards, adding quotes where the old value had none. Two copies of the same rules can drift apart. I want these rules to live in one place, so both routines behave the same and any later fix lands in both. What either routine produces must not change.

Both routines walk the markup's attributes and collect a Replacement for each one they rewrite: a begin and end, the new text, and a quote flag. They decide quoting the same way. An attribute counts as quoted when valueBegin is above zero and the character just before it is a double or single quote. Afterwards each routine walks the list in reverse and calls replace, wrapping the text in double quotes when the flag is set. The reverse walk matters because every replacement can change the length of the string, so only later offsets would go stale. placeInSite edits content in place. anchorPictures copies document into out and edits the copy. Apart from that, the two blocks are the same.

I'll pull out two small helpers in the file's anonymous namespace, next to Replacement. valueQuoted takes a QStringView of the markup and the attribute. applyReplacements takes the QString to edit and the list, and carries the comment about going from the end. I considered folding the whole callback into one shared routine, but the two callbacks differ in how they compute the address and in how they fail. Only the quote check and the final rewrite are really common, so I'll share just those. Using a view for valueQuoted lets it accept content and document without copying.

Behaviour must stay exactly the same. The valueBegin > 0 guard must stay, so an attribute at offset zero never reads position −1. placeInSite must still return before it edits anything when a placement fails, so the content is left untouched. The tests that already cover placeInSite and anchorPictures should pass without changes. Worth pinning down are an unquoted value getting wrapped, a single-quoted value keeping its quotes, and several replacements of different lengths in one document, which checks the reverse ordering.